The colour editor only works when attached to a whole Engine. It reads options, moves the mixer on the panel and refreshes the preview through that Engine, so it cannot be built or tested by itself. I want it usable on its own: given just the options, the panel, the host and a way to refresh the preview. That keeps it decoupled and lets it be tested without an engine fixture.

Right now ColourEditor keeps an Engine& and goes through it for everything. It calls engine_.options() to read and write colour slots and sliders, engine_.panel().setMixerTop when a slot is selected, and engine_.cmdPreView_Click() after RefreshColorField and ShowLoadedColours. The editor only needs the Options, the Panel, the Host for colour and font pickers, and one preview hook, so I'll inject exactly those four. I'll pass the preview refresh as a std::function<void()> rather than an Engine reference. Then the editor no longer depends on Engine at all, and a test can count calls. The header changes to forward-declare Host, Options and Panel instead of Engine. The source includes Host.h, Options.h and Panel.h instead of Engine.h. Wherever Engine builds its ColourEditor, it probably needs to pass its options, panel, host and a lambda that calls cmdPreView_Click, and that still needs a look.

The standalone test should pin down several things. SelectColorSlot sets the scrB slider to 255 minus the blue byte and puts the mixer at kTabsTop + kPanelTop + kFieldTop + slot·kFieldPitch − 2·kFieldHeight, and it does not refresh the preview. RefreshColorField and GenerateRandomScheme each refresh once. A browse that the host cancels leaves the colour unchanged and triggers no refresh.